The exchange, import and statistics dialogs build all of their widgets, layouts and connections in the constructor. That work is paid for even when a window is created but never opened, and these windows are probably created up front. The goal is for TImport, and its sibling dialogs, to build their contents only just before they are first shown. The accessors that tests and callers use must still return working widgets. Closing a window that was never shown must still work.

Today the TImport constructor sets the object name, title, modality and size, and then builds everything in the same call. That means the section boxes from ExchangeForm::addSections, the grey box, the file field, the buttons, the log and the progress bar. The accessors hand back the raw member pointers. So creating the dialog always costs the full widget tree, whether or not anyone opens it.

I want to move the widget construction into a build() override on a Deferred<QDialog> base from common/DeferredBuild. The constructor keeps only the cheap window settings. Each accessor goes through part(), which I take to build on demand before returning the member, so a test calling importButton() on a never-shown dialog still gets a real button. I choose this over a showEvent-only hook because callers reach into the widgets without showing the window. It is also better than making every caller build by hand. The same pattern applies to CsvImportWindow, TImportdemasse, TExport and TStatistiques, so the mechanism belongs in one shared place.

Some edge cases matter. ChooseFile and ImportXml read m_file and m_log directly, so each should call ensureBuilt() first. reject() touches forgetFile and m_log, which do not exist before building. It should guard that cleanup with isBuilt() and still fall through to QDialog::reject(), after the existing m_busy check. Tests should pin down several things: a fresh dialog builds on first show or first accessor use, and builds only once. Rejecting a never-built dialog works. The import button's enabled state still follows the file field and section boxes.